The settings dialog now carries the SMTP security and log-on fields, and with its single stacked column it has grown taller than the main window's client area (596 x 408). Some controls can end up off-screen or clipped on small displays. Every control, including Ok and Cancel, should fit visibly within that size.

TSettingsForm currently stacks six group boxes in one vertical layout on the page: SMTP server, e-mail address, name, proxy, FTP and HTTP. The dialog has a fixed width of 330, and its height is fixed by the SetFixedSize constraint, so the height is just whatever that stack adds up to. With the port, security, user and password rows now inside the SMTP group, the stack probably runs past 408 pixels. Shrinking spacing or fonts would only push the problem back. Splitting the page into two columns trades unused width for height. The mail groups go on the left and proxy, FTP and HTTP go on the right, each column with equal stretch and a trailing stretch so the groups stay at the top. The fixed width then goes up to 580, which stays under 596.

The existing test SettingsMailSecurityAndLogOn should pin this down. It shows the form and checks that the width is at most 596 and the height at most 408. Then, for each edit, spin box, combo and the Ok and Cancel buttons, it checks that the control is visible and that its rectangle, mapped into the form, lies inside form.rect(). After that it hides the form again, so the later save and read-back checks run as before.